Standard output's flush-and-close helper still reports failure as a bool, with the system's reason passed back through a QString out-parameter. Callers have to declare throwaway strings just to receive it, and the stderr call does exactly that. Other parts of the shell already report success or failure as a single result that carries its message. This helper should work the same way, so that Abschliessen reads cleanly and the error paths look alike across the code.

Today Leeren takes a stream, a flag saying whether to close it, and a QString reference for the reason. It starts from ferror, flushes with errno cleared, optionally closes, fills the reason from the system when one is known, and returns ok. Abschliessen calls it twice. For stdout it uses the reason and falls back to gGrund when the reason is empty. For stderr it passes a dummy string called egal that nobody reads. The out-parameter is a leftover of the older style. Elsewhere the same move is under way: Arbeitsspeicher::Pruefen, Bezuege and the image writers are turning their string, optional or bool results into TErgebnis or TErgebnisWert.

I'll make Leeren return TErgebnis. It gives an empty success when ok, and otherwise TErgebnis::Fehler(grund), where grund is now a local. The comment has to say that the reason may be an empty text. Abschliessen takes ausgabe.Meldung as its starting grund and keeps the gGrund fallback unchanged. The stderr call becomes bool(Leeren(stderr, false)). The final expression `ausgabe && fehlerausgabe` relies on TErgebnis converting to bool, which the `!platz` and `!geschrieben` uses elsewhere suggest it does. The file needs to include shell/TErgebnis.h.

A failure with no known reason must still count as a failure. Fehler with an empty message has to test false, and I should check that TErgebnis does not treat an empty message as success. A test should make stdout fail both with and without errno set. In each case it should check that Abschliessen returns kSchreibfehler, or the caller's nonzero code, and that the printed reason falls back to gGrund when the system gave none.